The video widget exposes a public query for whether its render context exists, alongside signals that report the same thing. Callers should rely on the ready and failed signals alone. The rule that files may only be loaded after the render context is ready must still be documented.

MpvVideoWidget has a public HasRenderContext() that returns whether render_ is non-null. Its comment carries the important rule: a file may only be loaded once the render context exists, because libmpv's video output needs the renderer when the file starts. The widget also emits RenderContextReady when the context is created, either on first show or when the GL context is made anew, and RenderContextFailed when creation fails. So there are two ways to learn the same state. Polling is weaker, because the context can be released and recreated when the GL context goes away.

I plan to drop HasRenderContext() and move its load-ordering rule into the comment on the RenderContextReady / RenderContextFailed signals, so the constraint stays documented where callers now look. Any remaining callers of HasRenderContext() in other files probably need to wait for RenderContextReady instead, and I still need to check for them. A test should confirm that file loading happens only after RenderContextReady, and again after the context is recreated.